The array (fk) analysis only accepts SAC files, one seismogram per file, so miniSEED data has to be converted before it can be analysed. It should also read miniSEED files, with each trace in a file counting as its own seismogram, the same way the other seismogram commands now read them.

Today `run` loops over the `--sac` value and the positional arguments. For each file it makes a shared `SacObject`, hands it to `seismogramCommands::readProcessed` and appends it to the `QList` that `fkArrayAnalysis::compute` takes. `readProcessed` now reads SAC or miniSEED and appends every trace, processed, to a `std::vector<SacObject>`. So the single-object call no longer fits.

I'll collect all files into one vector first. Then I'll move each element into a `shared_ptr<const SacObject>` for the list. This matches how `renderSeismograms` does it, and it avoids copying sample buffers. A non-zero return still aborts right away, as before. A file with several traces now adds several stations to the array, which is the point. A test should feed a multi-trace miniSEED file and check that each trace takes part in the analysis. It should also check that a file that is neither SAC nor miniSEED still exits with 2.